The vorns-fit command reports the muon lifetime with its error, background, event count and chi2, and nothing more. Three things are missing. The first is the Fermi constant that follows from the fitted lifetime, printed beside it. The second is an estimate of how many more hours of data-taking a run needs to reach a given relative precision on tau, settable with `--precision` in percent (default 1). The third is a `--scan` option that refits with t min stepped up to show whether tau is stable. All three must appear in the text report and in the JSON output, so validation scripts can use them.

Today the text report goes straight from the lifetime converted to time to the background line. That is why the `--unit-ns 2.5` case expects " ns\nfond = ". The JSON object also closes right after "message":null. Both expectations change. The G_F line, captioned "G_F / (ħc)³ =", sits between the time line and the background line. The JSON object gains gf, gf_error and forecast_hours after message, and a stability array when `--scan` is given. The sorted key list the test compares against has to include the three new keys in alphabetical order.

For the physics I lean on fit::fermi_constant and fit::free_lifetime rather than recomputing anything in the command. The check is a scaling relation: G_F goes as one over the square root of tau. So gf times sqrt(tau × 10 ns) must equal 1.166382e-5 × sqrt(2196.9811), up to 1e-10. The error follows from that scaling and is half the relative error of tau, gf·σ/(2τ). Testing the relation, not a hard-coded number, keeps the test independent of the random durations in the sample run. The unit matters here: the lifetime is in units of 10 ns by default. The French-locale case expects " µs\nG_F / (ħc)³ = (1,1", which pins the decimal comma and the ×10⁻⁵ scaling together.

The forecast is pinned the same way. Reaching a relative precision p needs N(σ/τ/p)² events. Subtracting the events already in the window gives the remainder, and dividing by the run's hourly rate gives forecast_hours. The rate assumes one record a second from the first record to the last, hence (size − 1)/3600 hours. The text line reads "1 % sur Tau dans ≈ " by default. With a generous `--precision 50` the run is already there, and the text becomes "50 % sur Tau atteint (". That branch needs its own case, because a negative remaining time would be nonsense.

The `--precision` bounds are worth testing at exactly the edges. The parser uses the existing positive() helper, so 0 fails with "--precision: must be above 0". A separate check rejects anything not below 100 with "must be below 100". Both cases exit with status 2 and print nothing on stdout. The value is stored as a fraction, percent/100, which is why the default shows as "1 %".

For `--scan` I check the table header and the start of the first row, t min 10 with an event count beginning with 2. In JSON, the test checks that the stability array starts with an object for tmin 10 with an event count beginning with 2. I also add `--scan` to the `--details` pass of the multi-file test. That test checks that every file, including the bad and missing ones, still yields exactly one object in order with the same keys. Adding the scan there probably guards against the stability key appearing only on successful fits. I still need to look at how the JSON writer emits it for failures.

Some edge cases stay in code paths I mostly rely on rather than test directly. fermi_text returns empty without a finite value, so a refused window shows no G_F line and gf is null, consistent with the "null when not a number" rule in the usage text. The matter note is appended only when free_lifetime reports in_matter. The help text gains the two options and the new JSON keys. The test needs <cmath> for std::sqrt.